Several widgets in the main window and its dialogs still have meaningless numbered object names such as "BitBtn2", "BitBtn3", "BitBtn4", "OvcNotebook1", "PopupMenu1", "Panel1", "Memo1" and "Edit1". Tests and other code look controls up by these names, so each lookup reads like a riddle. The same name also means different things in different windows: "BitBtn2" is Close on the main window but OK or Cancel elsewhere. Controls should carry names that say what they are, so tests and the code that matches on object names stay readable and unambiguous. The visible captions must stay as they are.

Today the main window's bottom bar builds its command buttons with object names like "BitBtn2" for the "&Close" button, "BitBtn3" for "Cancel" and "BitBtn4" for "Help". The options page holds a tab widget named "OvcNotebook1". The main form test looks these up by name and checks their captions. It also uses bare findChild for the "UncodedInfo" check box and the "ValidChar2" line edit and then dereferences the result. A missing control there would crash the test rather than report a failure.

I want each widget to be named after its role. The member variables already say what Close and Help are, so I use closeWithOutputButton and helpButton as their object names, and cancelRunButton for Cancel. The options tab widget becomes "tabs". I don't call the main Cancel plain "cancelButton", because dialogs such as the colour-codes one use "cancelButton" for their own cancel. The main window's Cancel ends the program, and the command-walk test matches on exactly these two names to know which buttons end the program. Keeping the name distinct keeps that check meaningful. Names that already describe the control, such as "Recount", "SaveBtn", "EditBtn", "FilterButton" and "StopButton", stay as they are. Captions stay as they are too: "&Close", "Cancel", "Help".

Every string lookup has to follow the rename. In the tests that covers the main form test, the first-hour tests (the options tabs and the word grid menu), the command walk's endsTheProgram predicate and its final Close/Cancel loop, and the dialog control structs. Those structs cover the drag-dictionary, suggestion, definitions, overlap, new-word, replace-with, data-edit and colour-codes windows. Any production code that finds widgets by name, or style sheets keyed on object names, probably needs a look as well.

In this test I swap the two bare findChild calls for apptest::control, which probably fails cleanly when the control is absent. The test should pin down that each command button is found under its new name with its old caption. It should also check that the options notebook still has three tabs, with "Speller/Thesaurus" second, and that the check boxes and the "_-'" default of ValidChar2 are unchanged.